The "title-digits" finding for [Window Titles] reads awkwardly. Its clause "the two read alike only by number" is hard to follow and puts the fix after a confusing aside. The message should state the fix directly and then give the reason, so users understand what to write and why.

At present, when a [Window Titles] key such as window0 matches a [WindowNN] section by number but its digits are written differently from the section name, Finder adds a "title-digits" finding. Its text is "… with its number written otherwise; the two read alike only by number: write Window00". The middle clause is muddled. It seems to say the two names match only in number, which is what went wrong, and it splits the diagnosis from the fix with an odd semicolon. I want to keep the diagnosis, put the instruction right after a colon, and end with the purpose: "write Window00, so that the two read alike".

Only the fmt::format string in Finder changes. The arguments stay the same, and so do the condition comparing title.key.substr(6) with window->section.substr(6), the kind and the location. The test in OneLayoutPerKind pins the full rendered text for the title-digits case, including the panel.cfg:2 prefix and the "(line 3)" reference. That expectation has to be updated to match the new wording exactly.